Two AVX2 kernels, the warp op and the grid-sample op, each carry their own copy of the code that splits interleaved (x,y) grid pairs into eight x and eight y values. Each also has its own copy of the check for whether the CPU supports AVX2 and FMA. The copies can drift apart. Both kernels should share one version of each, with unchanged results, so a fix made once reaches both.

In `warpAvx2` and `gs_avx2`, each vector step loads two unaligned `__m256` values from `grid + 2 * p` and `grid + 2 * p + 8`. It picks the even and odd lanes with `_mm256_shuffle_ps` using `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)`, then puts them back in pixel order with `_mm256_permute4x64_pd(..., 0xD8)`. The code is the same in both files, and only one copy has the comment. Each file also defines an identical `cpuHasAvx2Fma` with a function-local static holding the result of `__builtin_cpu_supports`. I plan to move the deinterleave into a shared header, `ops/le_grid_simd.h`, as `loadGridPairs(const float*, __m256& gx, __m256& gy)`. I'll pass outputs by reference, not return a pair struct, so call sites stay two plain registers.

The helper must be compiled for avx2/fma and inlined into the target-attributed callers. It should probably be marked `static inline` with the same target attribute, and that needs checking. `cpuHasAvx2Fma` must now come from one definition in that header or a matching source, and every dispatcher that calls it must still resolve it. A test should check bit-exact output of both kernels against their scalar paths, including widths that are not a multiple of 8 so the tail runs.